The batch tool, quillmar-batch, links the GIS layer writer directly, so every run pulls in the GIS stack. That includes runs that never write a layer. The GIS support should instead sit in a separate module under the install's lib directory, loaded only when --output is given. A run that asks for --output must fail with a clear message if the module cannot be loaded. Everything else should run without it. The --output validation message that lists the supported extensions, and the layer columns that get written, should behave as they do today.

Right now this file includes layerwriter.h and uses gis::LayerWriter in three places. The first is in settingsFor, where Driver_For validates the --output extension. The second is in outputExtensions, which builds the ".gpkg, .geojson, ..." list from Extensions(). The third is in LayerSink, which builds a vector of gis::Column with ColumnType::Auto and constructs a LayerWriter, then checks ok(). Because of these direct uses the batch binary depends on the GIS library at link time. Keeping the GIS code out of runs that don't need it means going through a loaded module reached by an interface, not calling the class directly.

I'll go through batch::Layer_Module from layers.h. It returns a batch::LayerModule pointer, or null with an error string, and I'll wrap it in a small layerModule() helper that throws RunError when loading fails. That error is a run failure, not a usage error: the user asked for something valid, and the install simply can't provide it. The module offers driverFor, extensions and open. I'll let the module format the extension list itself so outputExtensions goes away. That moves the leading-dot and comma formatting into the module, and I need to check it still produces the same text. On the sink side, open returns a raw batch::Layer pointer, which I hand straight to the unique_ptr. Columns become a plain QStringList, since the Auto column type was the only one used and needn't cross the interface. Without ok(), I detect a failed open by a non-empty error(). That assumes open always returns a non-null object, which I should confirm in the module. The name trimming and the case-insensitive de-duplication stay as they are.

The module is loaded lazily, only once --output is validated in settingsFor and again when the sink opens its layer. Calling layerModule() twice should be cheap, probably because Layer_Module caches its result, and that is worth checking. Runs without --output never touch it. The build also has to change: the GIS code becomes its own shared library installed under lib, and the batch target must stop linking it.

The install test should pin down that lib holds exactly one entry, the GIS module, alongside bin and share. Beyond that, tests should check that a bad extension still gives the UsageError listing the formats. A missing module should give a run error only when --output is used, and a successful --output run should still write the deduplicated column names.